The virtual unit used to test the host software does not behave like the real firmware when several packets are written back to back. Each reply becomes due one latency after its own write, so replies bunch up and can overlap. A reply that is late holds nothing else back. There is also no way to make one chosen reply late, to see how many replies are still waiting, or to set the unit up as backend without plugging it in at once. We want the unit to answer one packet at a time, in order, so that deadline handling is tested against realistic timing.

Today VirtualUnitCore::write computes each reply's due time as Clock::now() plus the delay. The delay is the latency, plus random jitter, plus random.lateMs when the draw says Late. Replies to packets written back to back are therefore all due about one latency after their own writes, nearly together. The real firmware handles one packet at a time. I want the core to keep a lastReplyDue. A new reply is then due at max(now, lastReplyDue) plus its delay, and lastReplyDue moves to that time even when the reply is unanswered. A late reply then pushes back everything queued behind it, and replies leave in the order the packets came. pullOut must reset lastReplyDue along with clearing the replies, so that a fresh plug-in does not inherit an old backlog.

For targeted lateness I add delayReplies, which takes a map from packet number to milliseconds and stores it in lateMs. Negative values are clamped to zero. In write, an entry for the packet wins over the random lateMs, and it counts in tally.late the same way. clearFaults must empty lateMs. I also add pendingReplies, which counts replies made and not yet read, and give attach a pluggedIn flag that defaults to true. That lets a plug schedule install the backend now and plug the unit in later. The header comment should describe the serial model and the due formula.

The test should write packets 1 to 3 back to back and check the earliest time each reply can be read, measured in latencies. With no lateness the replies come at 1, 2 and 3. A first reply late by 3 pushes them to 4, 5 and 6. A middle reply late by 2 gives 1, 4 and 5, and a last reply late by 2 gives 1, 2 and 5. The fault soak probably wants a mode that exercises late replies across the deadline.